When making a reference product runs out of memory, the tool fails with a raw "bad_alloc" message that says nothing about which image it was working on. Users should get a plain statement that memory ran out, naming the image, with no C++ exception name in the output.

Today the test for running out of memory while making reference products accepts stderr that contains "bad_alloc" or "cannot map file '". So a std::bad_alloc probably escapes to a top-level handler that prints only e.what(), and the user learns neither what happened in plain words nor which image was being processed. The test already checks that the run exits with status 1, does not suggest "run it again" or "--ref", and leaves the files under the directory as they were. Those checks stay.

I want the code that processes each image to catch bad_alloc and say "memory ran out while ..." followed by the image name, rather than relying on a generic catch at the top. The "cannot map file '" case stays accepted, because mapping can fail before any allocation does. The test should require the new phrase, or the mapping message, and should also forbid "bad_alloc" anywhere in stderr, so a raw exception name cannot leak back in. The error-reporting path in the other sources still needs a look to find where to wrap it.